On the window Rita gets after logging in, Tab should move through the title band's controls in the order they appear: the id box, the command button, the day picker, then down to the list, and back to the id box. No test pins this order today, so a change could break keyboard use without anyone noticing.

The window tests cover the splitter bar's clamping, but nothing checks how the keyboard moves through the controls. Other windows now get keyboard tests, such as the project form's Tab run from the name through the deadline and description to Save. This window needs the same. Its controls sit in a title band above a list. The wanted order is CombUserId, Cmdlogin, DTPicker1, ListView1, then back to CombUserId. Any other order makes the window awkward to use from the keyboard.

The test needs a day for bob so the list has content, then logs Rita in and waits for the window to be exposed, because focus does not move on a hidden window. Rather than press Tab by hand, I use the fixture's tabRound helper. It starts at CombUserId and allows up to six steps. The test compares the joined names, so a wrong order or a missing return to the start shows up as one clear string. If the order is wrong, the window's tab chain probably also needs a look.